Several things are wrong or missing in the main window. Clicking a column header in the file list should sort the files, and numbered new names should follow the shown order, while names pasted by hand stay with their own files. Proposed names that collide should stand out in their own colour, and a status label should count them, for example "2 new names collide". The About menu should open with a line saying up to 1,000,001 files can be renamed at once, and a "Quillon Web Site..." entry should exist. Finally, the window's minimum width is too wide: at its smallest it should fit a 1024-pixel-wide screen.

The window test today checks that the central widget never gets narrower than 15375 twips. That figure is larger than the designed layout width of 15135 twips. It is probably why the window cannot shrink enough to sit on a 1024-pixel screen. I am lowering the bound in the resize test to 15135. When the test asks for the tiny 200×100 size, it should also check that the frame geometry is at most 1024 pixels wide. That second check is the real user need. The twips bound alone would not catch a frame that is too wide because of margins or decorations.

Sorting is the larger piece. Each header in the file list needs a clickable sort button. I will reach it through something like fileList->sortButton(column) so the test can click the name column. The rule that matters is this: a generated, numbered name belongs to a position in the displayed order, not to a file. After a descending sort by name, the first row shows photo002.jpg, but its new name is still New_Filename_1.jpg and the third is New_Filename_3.jpg. Names pasted from the clipboard are different. They were chosen for particular files, so they have to travel with their records when the order changes. I will pin both halves in one test. It sorts descending, pastes "c.jpg, b.jpg, a.jpg", then sorts again and checks that photo000.jpg is on top carrying a.jpg. The first click sorts ascending, which matches the listed order, so the test clicks twice to get a real reordering.

Collisions come next. A padding of one digit with twelve files numbers the files 1 to 9, then 0, then 1 and 2 again. Row 10 therefore gets New_Filename_1.jpg, which clashes with row 0's name. The model needs a way to say that a record collides, so the view can colour it and the window can count it. I want the first record reported as clear and the eleventh as colliding. That choice matters: it means the later duplicate is flagged, not both, and the count reads "2 new names collide" for rows 10 and 11. I still need to check that the model's collision logic really marks only the later occurrences, and update it if it marks both. Changing the padding back to two digits and regenerating must clear the label to an empty string, so the count has to be recomputed on every generate, not only added to.

The About menu and the maker-page action are small. The test finds the "&About" menu on the menu bar and checks its first action's text. That text states the 1,000,001-file limit with a thousands separator, so the string must be formatted that way and not built from a raw number. The makerPageAction text must read "Quillon Web Site...". I walk the menu bar's actions by text instead of by index, so the test does not depend on menu order.

The test file needs QMenu, QMenuBar and QPushButton included for the new lookups. The window also has to expose statusLabel and the list's sort buttons to the test, as it already does with its other parts.

The edge cases worth pinning are the ones that show up above. The first header click leaves the order unchanged. Pasted names survive a re-sort. Collision marking covers only the duplicates, not their first occurrence. The status label goes empty when no names collide. The smallest window size fits on a 1024-pixel screen.